The standards-window layout test always writes its screenshots under the same fixed names in the artefacts folder. Running it under different Qt platforms, such as offscreen or a real X server, makes the runs overwrite each other's images. That hides how the windows look on each platform. Each platform's screenshots should be kept apart. The names for the usual X server run should stay unchanged, so existing references still work.

Today the test works out the artefacts folder beside bin/ and builds fixed paths for standards_window.png and aperture_standards_window.png. It deletes any old copies before the QApplication exists, then creates the application and dialog. Because the names never change, a run with QT_QPA_PLATFORM=offscreen and a run on xcb both write the same two files. Whichever ran last wins, and the two renderings cannot be compared. The platform name is only known once the QApplication has been built, so I have to move the path setup after `QApplication app(argc, argv)`. I then ask `QGuiApplication::platformName()` for the name.

I append "-" plus the platform name to both file stems, except when the platform is "xcb". That case keeps the plain names so anything already reading those files keeps working. An alternative is a per-platform subfolder, but a suffix keeps everything in one flat folder and leaves the xcb paths exactly as they are. QGuiApplication must be reachable through the includes this file already has, and QApplication probably brings it in. The removal of stale files now happens per platform, so an offscreen run no longer deletes the xcb images. A check should confirm that offscreen runs produce standards_window-offscreen.png and that xcb runs still produce the plain names.